When the Windows session cannot change the displays (for example on the lock screen), an apply that asks to keep or revert (one sent with revertAfter) is refused, yet it still behaves as if it had happened. It ends any keep question already waiting, clears the state answer's notices, replaces the pending-revert record and puts up a new question for a change that never took place. A refused apply should change nothing, whether or not it asks: no new question, the earlier question and its timing go on unchanged, and the notices stay.

In applyRequested, the path with a way back does its setup before the command runs. It clears the notices, takes a new ticket and due time, writes the pending-revert file, then drops service.pendingRevert and cancels the revert timer, because the new question takes over from the old one. Only after that does the command run and `refused = sessionCannotChangeDisplays(result)` get set. The refusal check already protects the path without a way back, where `!wayBack && !refused` guards clearNotices and keepArrangement. With a way back, though, the question is armed anyway, under the comment "Armed whatever the result". On top of that, the outcome reports a question whenever revertAfter has a value. So a refused apply that would ask has already cleared the notices and thrown away the old question before we know it was refused.

The pending-revert file has to be written before the command runs, so that a command that fails halfway can still be undone. That means I can't simply hold off the whole setup until after the result. Instead I keep what was pending: I move service.pendingRevert into a local `previous` before resetting it. If the apply is refused, a small helper, restoreQuestion, puts things back. If there was no earlier question, it removes the pending-revert file we just wrote. If there was one, it rewrites the file from the earlier command, lastAppliedPresetID and dueAtMs with this process's id, moves the earlier question back into service.pendingRevert, and re-arms the timer. When the earlier question was waiting for the session, the timer uses kSessionRetry. Otherwise it uses whatever time is left, computed from env.Now() and clamped at zero so a due time that has already passed fires at once rather than going negative. The earlier ticket stays as it was, so the timer work still matches it.

Notices need the same treatment. I take clearNotices out of the early setup and do it after the result, only when the apply was not refused, for both paths. keepArrangement(kOvertaken) stays limited to applies without a way back. The outcome's third field becomes `revertAfter.has_value() && !refused`, so the caller and the notice text don't claim a question was asked. The notice callback is already skipped when refused. The header comment on applyRequested currently limits the "changes nothing" promise to applies without revertAfter. It needs to say instead that any refused apply asks nothing, and that a pending question and the notices stay as they were.

Some edge cases to watch. A file write that fails during the restore is ignored, matching how the record is treated elsewhere. The earlier record may have been written by an earlier process, which is why the pid is refreshed. lastAppliedPresetID is already saved only on a result that is ok, so the record isn't touched on refusal.

The lock-screen serve test should send refused applies both without and with revertAfter while a revert waits for the session. After each one, the keepQuestion id should be unchanged, waitsForSession should still be true, lastAppliedPresetID should still be "desk-off", and the displays should be untouched. Then, once the revert has finished and the screen is locked again, an apply with revertAfter should fail without producing a keepQuestion, leave the questionEnded notice in place, and leave no pending-revert file behind.